The controller that builds the processed analysis result is still called a "preview" controller. Its start action is named as if it made a throwaway preview, and the stored result it keeps is typed as a "temporary video". Playback also lives in its own namespace and folder, apart from the other UI controllers. The names no longer match what these pieces do, and the export path, the application wiring and the tests all carry the wrong vocabulary. The naming should say what the code means: an analysis and its result, with playback as one controller among its peers. Behaviour must stay exactly as it is.

The export controller depends on the preview controller for everything about the current result. It reads readiness and busyness from it, along with the result's finish time, which is used to name the suggested file and to notice when a finished export has gone stale. It also asks it for the export request and tells it when the result has been saved. It also listens to a playback controller that lives in `ui::playback`, included from `ui/playback/PlaybackController.h`. The code includes `project_data/TemporaryVideo.h`, but no line that is visible uses it by name.

What is wrong is vocabulary, not logic. The "preview" is really the analysis result the user creates and then exports, and the error text already says "Create an analysis result before saving." I am renaming `PreviewController` to `AnalysisController` and `TemporaryVideo` to `AnalysisResult`, and moving the playback controller and its worker into `ui/controllers` under the `controllers` namespace. Inside this file that means new includes and a constructor that takes `controllers::PlaybackController *` and `AnalysisController *`. The `m_preview` member becomes `m_analysis`, and every call moves to it: `ready`, `busy`, `resultFinishedAt`, `exportRequest`, `markSaved`. The `stateChanged` connections point at the new types, and one comment now says "analysis" where it said "preview". The header must change the same way: the member, the forward declarations and the constructor signature.

I could keep the old class names as aliases, or leave playback in its own namespace and only rename the preview controller. Either way the mixed vocabulary would stay, and the export code would keep two names for one concept. Playback is already built and owned alongside the other controllers in `ApplicationController`, so putting it in the same namespace matches how it is really used. A plain rename keeps every call's arguments and their order the same, which holds the risk down. Most of the internals stay as they are, including the job's label "Processed video preview" in the analysis controller. Renaming user-visible strings is a separate decision.

Behaviour has to be identical. `computeAvailable` still requires no export in progress, an available runtime, a ready session, a ready and non-busy analysis, and idle playback. `refresh` still clears `m_completed` when the analysis finish time differs from `m_exportedResultFinishedAt`. `handleFinished` still marks the result saved before emitting, so whoever continues finds the session free. The order of these checks matters and must not drift during the rename. The same goes for the order in `startExport`: first the destination, then the export request, then availability.

The other work is mechanical but wide. `ApplicationController` constructs and wires the renamed controllers, and probably also exposes them to QML under property names that need checking. The analysis controller's own source is moved and renamed, and its method `createPreview` becomes `startAnalysis`, so every QML caller needs updating. The build lists must pick up the moved playback files and the renamed headers and sources. The `AnalysisResult` header replaces `TemporaryVideo` wherever it was included. Anything that still includes `ui/playback/...` will fail to compile, and that makes stragglers easy to find.

The existing video controllers test is the safety net, switched to the new names. It builds the analysis controller and the exporter with the analysis controller passed in, and it makes an `AnalysisResult` store for source frames 10 to 39. `createAndWait` calls `startAnalysis`, checks that it is busy, and waits for it to settle and for playback to navigate. The test should still show three things: export is refused without a result, export becomes available once the analysis settles and playback is idle, and a completed export goes stale when a newer result finishes.